The command-line exporter and the plug-in's export page each keep their own copy of the export rules: the four stem names and their order, the "gravlox-" file names with the "-24bit.wav" or "-32f.wav" suffix, the "gravlox-pattern.mid" name, and the hit length taken from the Length parameter. The copies are meant to match, and nothing keeps them matching. A change to one could quietly make CLI output differ from what the plug-in writes. The file set and hit length should be defined once, so that both tools always produce the same files with the same names and length.

Today the CLI builds stem file names with `stemFileName` and `patternFileName` from its output-files module, and walks a `kStemNames` array declared inline in that header. It works out the hit length with `defaultDurationSeconds`, which is 0.25 + 11.75 times the clamped `SynthLength` parameter. The plug-in's export actions declare their own `kStemNames` with the same four strings, their own `stemSuffix`, and a private `hitSeconds` with the same formula. Both sides also keep a local pointer array over `main`, `cleanSub`, `character` and `transient` so they can index the rendered stems. These are four facts spread over two code bases, kept in step only by the comments.

I want one shared export module that both sides use. It will hold a list of files, each with a base name, a suffix and an optional stem index, and a function that builds that list from a small choice of stems yes or no, MIDI yes or no, and encoding. A plan function will pair that list with the hit seconds for a given patch, and `exportHitSeconds` will be usable on its own, because the plug-in only needs the length for its render request. I also want `RenderedStems` to expose `stem(index)` in renderer order, so neither caller needs its own pointer table. I am keeping base and suffix as separate fields rather than just a full name, because the plug-in's `writeNewFile` takes them apart. It probably adds a number to the base when a name already exists. The CLI can use `name()` to get the joined form.

In the CLI, `plannedFiles` becomes a loop over `exportFiles(exportChoice(options))`, and `exportPatch` builds the plan once. It checks every planned path with `checkWritable` and passes the plan into `writeStems` and `writePattern`. `writeStems` skips entries with no stem index, and `writePattern` writes the encoded MIDI for the entries that have none. Since the plan is built from `exportChoice(options)`, it holds the pattern entry only when `writeMidi` is set. The render duration still honours an explicit `durationSeconds` and falls back to `plan.hitSeconds`. The `patternAsPlayed(PatchState)` wrapper can go, and the call uses `ostrel::patternAsPlayed(pattern, parameters)` directly. `defaultDurationSeconds` goes too. Anything else that calls these two, or the removed name helpers, still needs a look, and so do any tests that call them. The `ParameterCatalogue` include is no longer needed in either file, and the output-files header loses its `WaveEncoder` and `string_view` includes.

In the plug-in, the stem loop iterates `exportFiles({.stems = true, .encoding = encoding})`, so every entry there has a stem index and dereferencing `*file.stem` is sound. The cancel check, the clip detection and the failure texts stay as they are.

One edge case is the `clipped` array, which is `std::array<bool, 4>` and is indexed by the stem index. The shared list must only hand out indices 0 to 3 in the same order as `RenderedStems`, or the clip note will name the wrong stem. `stem(index)` has no bounds check, so the same rule holds there. File order matters too. The stems need to stay main, clean-sub, character, transient, with the pattern last, so that the CLI's listed paths and written files come out in the order they do now.

Tests should pin down the exact names for both encodings, including "gravlox-clean-sub-24bit.wav", "-32f.wav" and "gravlox-pattern.mid". They should check the order, and that stems-only, MIDI-only and both give the right subsets. They should check that the hit seconds are 0.25 at the lowest Length and 12 at the highest, that out-of-range Length values are clamped, and that `stem(i)` returns the matching vector.